The C++ sources are formatted inconsistently. Indent widths, where long calls wrap, whether short ifs and one-line functions sit on a single line, and namespace-closing comments all differ from file to file. I want one uniform style applied across the code, with no change in behaviour, so future diffs show only real edits.

In FromWide, the size-query call to WideCharToMultiByte wraps partway through its arguments, leaving lossyOut stranded on a second line. That layout wraps at a narrower column than the project-wide style. Under the project-wide style I'm applying, with its wider column limit, the whole call fits on one continuation line after the assignment to length. I'll let the formatter decide rather than rewrapping by hand, so the result can be reproduced and checked later. The second conversion call into text.data() still does not fit, so it stays wrapped.

Nothing here should change meaning. The lossy-flag logic stays exactly as it is: lossyOut is null for CP_UTF8 or when GetACP() is UTF-8. The length <= 0 || lossy early return and the resize are untouched too. The same pass reformats the other conversion helpers and the event recorder, so the style applies everywhere at once. To verify, the code must build unchanged, the existing tests must still pass, and a format check run over the tree must report no differences.